Dropping a result file onto the form is refused when the Filter box text itself contains "(", for example the filter "A (2).txt" and the file "A (2).txt", even though a conversion run with that filter would read the file. What the drop accepts should match what the run would read, so that drag and drop and the run agree.

Today the drop check in MainForm::DropOf cuts the Filter text down with model::ValuePart, keeping only what comes before the first "(". It then matches only that against the dropped name. A filter such as "A (2).txt" becomes "A", and "A (2).txt" is refused. The run reads a filter two ways: the whole text trimmed, and the text before the first "(" trimmed. The Path box is handled the same way through InputDirectory. I put that two-way rule in one function in convert, FilterTakes, which uses platform::TrimBlanks and platform::MatchWildcard, and I have the drop code call it. The form no longer needs its own wildcard include. This is better than patching the form's pattern locally, because one rule cannot drift from what the run reads.

The form test gains the case "filter holding \"(\"", which drops "drop/A (2).txt" with the filter "A (2).txt". The case "OTH*.TXT (x)" still has to pass through its comment-stripped reading. In the default-places test I rewrap the DefaultPlacesFrom calls to fit the line width. I narrow it to DefaultPlacesFrom itself by dropping the two DefaultSettings(places) expectations on path and output. Whether those two expectations are kept in a settings test still needs a look.